On Windows, reading a job or list file whose path names a folder reports a permission problem. That happens because Windows answers "access denied" when asked to open a folder as a file. On POSIX the same case reports a bad path. Users should get the same bad-path message on both systems.

Today ReadWith in the Windows file code opens the path with CreateFileW. If the handle is not valid it returns LastCause, which maps the last Windows error to one of our file causes. A folder opened this way fails with ERROR_ACCESS_DENIED, so it maps to the access cause. The user is then told about permissions when the real problem is that the path is not a file.

I capture GetLastError right after the failed open, before any other call can overwrite it. Whatever that error is, I query GetFileAttributesW on the same name. If that error is access denied and the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, the result is kFileBadPath. In every other case I pass the saved error to FileCauseFromWindowsError, still with the OPEN_ALWAYS flag.

I don't reclassify every access-denied error. A genuinely protected file must still report a permission failure. I also don't call LastCause after the attributes query, because that query resets the last error.

A test should read a folder path and expect the bad-path message. The shared test helpers, such as the UnwritableFile fixture and the terminal check, need porting so these tests build on Windows as well.